Benchmarks and tests set the engine to the processor's starting temperament by writing the bare number 8 each time. That repeats a magic number, and the intent is unclear. If the default ever moves, these places silently drift from what the processor really uses. They should follow the single named default instead.

In this benchmark file, BM_NoteLookup, BM_MappedRebuild and BM_GetIntervals each call setTemperament (8) so they measure the engine as the processor leaves it after construction. One test comment calls 8 "Just Intonation". The same literal is scattered across the concurrency, fuzz, library, state, document, voice-rig and allocation tests. Nothing ties 8 to the processor's actual default, so a change there would leave all of these measuring or testing a different temperament without any failure.

I am replacing the literal with the shared defaultTemperamentIndex constant in each such spot, including the rig comment, which now just says "as the processor starts". BM_MasterTuneChange's Arg (8) is a separate case: it is a benchmark argument that sweeps temperaments, not a default, so I leave it. Likewise, the explicit 9, 0 and 10 cases in the allocation test are deliberate choices and stay. I need to check that the constant is actually reachable from here, probably through the tuning headers already included. The benchmarks' behaviour should not change as long as the constant equals 8.